The model "2" layout test requires the three picture lines to be exactly the last three entries of the HTML page buffer, and the linked tela= picture to be the very last entry. display= is about to also write text captions into that page in model 2, so this strict position check will break on unrelated lines. The test should only confirm that each expected picture line appears somewhere in the page.

Right now Model2ShowsPicturesAsPageLines asserts the page has at least 3 lines and compares page[n-3], page[n-2] and page[n-1] with the tela= and two display= image tags. After running "tela= red.bmp,go" it compares page.back() with the anchored image. That only holds while nothing else writes to pageBuffer between or after those commands. The display work now adds a model "2" path where a caption on "tel" becomes one styled font line in pageBuffer. That makes the page's exact tail something I don't want this picture test to depend on; it is probably not this test's concern at all.

So I'll drop the index arithmetic and the size assertion and use a small `has` lambda that runs std::find over page. `page` is a const reference to state.pageBuffer, so the lambda still sees lines appended by the second run. I need to confirm <algorithm> is reachable in this test file. The trade-off is that the test no longer pins the order or adjacency of the lines. Each expected string is distinct, including the `<a href=Scp=go>` wrapper, so a match still proves the right command produced it. The test should keep pinning the exact markup: the 300px width for tela=, the centred div, the explicit 20x8 size with align=left, and the link wrapper.